When two training calls from different threads overlap, the MP_PY_WORKER environment variable can be left set (or left removed) after both calls return, because each call saves and restores it on its own. Overlapping calls should leave the variable as it was before the first of them began.

Right now train_from_source builds an env::ScopedVar for MP_PY_WORKER. It calls set("1") when the call is multi-process and unset() when it is not, and the destructor puts back whatever that one holder saved. With two concurrent calls, B saves the value A has just written. If A ends first, B later writes A's change back, so it outlives both calls. Fixing the order of restores inside ScopedVar would not help: the real problem is that each holder keeps its own saved copy. The fix is for holders of the same name to share one saved value. The first holder saves it, each holder applies its own value, and only the last holder restores it.

That is an env::SharedSet with a per-name mutex and holder count. Its constructor takes the value, with nullptr meaning remove, so the call site becomes a single declaration, and both the else branch and the separate set call go away. The raise_error early return still restores the value through the destructor. A test should interleave two holders in both end orders, once starting with the variable absent and once with it present, and check that the original state comes back.